The pipe service source does not match the project's formatting style. One member-initializer list sits on a single long line, a short lambda is spread over several lines, and an empty function body takes three lines. Bring the file into line with the shared formatter rules so it formats cleanly and later diffs show only real edits, with no change in behaviour.

This is a pure formatting pass over the CPipeService source. The constructor puts all of its initializers (m_szPipe, m_nWorkers, m_pHandler, m_nSlots, m_hConsole) on one line. The style that the formatter enforces wants one initializer per line after the colon. In WaitForDisconn, the gone lambda only returns whether the pipe has left stateConnected or WaitForHangUp(0, -1) reports a hang-up. It fits on one line, so the formatter collapses it. The empty NewConsoleLine body likewise collapses to a single line with braces.

The same style is being applied to the pipe class header at the same time: its enums are expanded, and trailing comments are aligned with two spaces before them. That suggests a formatter configuration is being adopted across files, not hand edits. I am not touching any expressions. The slots clamp stays `slots < 0 ? 0 : slots`, and the lambda's condition and the loop over `ms / 100` rounds keep the same logic. There is nothing new to test. It is enough that the build succeeds, the existing tests pass, and running the formatter again leaves the file unchanged.